Several test files each read a whole file into a string in their own way. Some use a lambda, some inline ifstream code, and others have local helpers named ReadFile, Bytes or Read, one of which goes through a stringstream. This duplication makes the tests noisier and invites small differences between copies. The tests should share one way to get a file's full bytes, so every comparison of "the file is unchanged" reads the same.

In this file there are three places that read a file's contents. settingsBefore is built by an immediately-invoked lambda over a binary ifstream. The check that the ini file is unchanged opens another ifstream inline. The lock record is read the same inline way. Other test files repeat the same pattern under local names: ReadFile, Bytes, and Read, which uses a stringstream and rdbuf. The shared test-paths header also does it inline in Snapshot. I want one inline helper in the testpaths namespace, FileBytes. It opens the file in binary mode, returns the whole content as a string, and gives "" when the file can't be read, which matches what the existing copies already do. Snapshot should use it too. I considered having each test file keep its own local helper, but the header already holds shared path utilities, so placing it there removes the copies.

Binary mode matters because the tests compare exact bytes, for example the log that must equal the open text plus "}". Returning "" on an unreadable file keeps each expectation's meaning. The unchanged-file checks still compare against the earlier snapshot, and the lock record checks still look for the absence of "dialog" and a size no larger than 64. This file doesn't appear to need any include changes beyond what the header brings in, but that is worth confirming. This is a refactor with no behaviour change, so the existing tests are the check: they should pass unchanged.